A table hosted through the lobby service can only be joined over the internet when the host's router already forwards the game port. Players behind a non-forwarding router can't get in, and the host isn't told why. Hosts whose router forwards a different outside port can't register that port. If the service link drops and comes back, the table comes back under a new invite code, so players holding the old one are stranded. The table should be reachable either directly or through the service's relay. The host should learn which of the two applies, and the table should keep its code across reconnects.

Today, on opening the link, TableHost sends HOST with the listing, m_options.gamePort, version, table name and host name, then its state. From the service it understands only two replies. HOSTED carries a bare code, which it stores and announces with registered(). ERROR becomes a problem() sentence. Nothing records how the table may later prove it owns that code, so a reconnect registers a fresh table. Nothing lets the service check reachability or hand over players either.

The protocol side is growing: readHosted now yields a TableClaim of code and key, HOST carries an earlier claim, and there are PROBE, REACH and JOINER messages. So I keep the whole claim in m_claim, send it back in onOpened, and still set m_code from claim->code. For the outside port I add setPublicPort, with 0 meaning the game's own port, and a private publicPort() that falls back to m_options.gamePort. Both HOST and PORT use it. A change is only pushed when the link is Open and a code exists. Before registration, onOpened will carry the new port anyway. I don't re-send HOST on a port change because that would re-register. PORT is the lighter request, and the service retests after it.

The probe and admission decisions belong to the game server, not to this class. Rather than give TableHost a pointer to TServer, I expose two std::function hooks. armProbe is called with the nonce before ARMED is sent. Without a hook I send nothing, so the test finds nothing and the relay is used. admits lets the server turn away an address, in which case I answer DECLINE with the ticket. Otherwise a RelayDialer connects to the same peer as the link, using m_link->peerAddress() and peerPort(). On joined it re-emits relayed() with an unparented TSock plus any early bytes, and on failure it just deletes itself, because the service tells the player.

Tests should check several things. A reconnect after HOSTED sends HOST with the stored claim. setPublicPort sends PORT only when open and registered, and ignores the same value twice. PROBE with no armProbe stays silent. A refused joiner yields DECLINE carrying that exact ticket. REACH reaches reached() unchanged.